The map, the list and the totals all measure files by their own size. A folder full of small files, or compressed or sparse files, can take much more or much less space on the disk than the sum of its file sizes. The bytes actually used are often what matters when clearing space. Users want one switch, in the View menu's size entries and on the function bar, that makes every view measure in bytes taken on the disk. The map's tile areas should follow it too, and the choice should be remembered between runs.

MapLayout::Builder::gather weighs every subfolder with scan.sizeOf and every file with file.size. Build gives the root tile scan.sizeOf(top). Items of size 0 are then partitioned to the end and left out. So the map can only show apparent sizes. The list and the status texts are being switched to a chosen measure elsewhere. If the map stays on apparent sizes, its areas would disagree with the numbers beside it.

I give the Builder a SizeMeasure member and add a trailing parameter to Build, defaulting to Apparent, so existing callers and tests keep their behaviour. The measure goes at the end of the parameter list, after cancelled, which already has a default. For folders I choose between scan.allocatedOf and scan.sizeOf. For files I use the shared SizeIn(measure, file) helper that the list model also uses, so the two cannot drift apart. The root tile's size must use the same choice as its children. Otherwise the percentages inside the map would not add up. One edge case changes: under the on-disk measure a file whose allocation is zero, such as a tiny file resident in the file table or a fully sparse one, now lands among the empty items and gets no tile. That follows directly from the existing size > 0 partition, so nothing extra is needed. The Builder's aggregate initialisation in Build has to gain the measure in its member order.

MapView has to store the measure, pass it into Draw and request a redraw when it changes. The window wires a checkable action to all the views and saves the choice with the layout. A test should build a layout over a scan where allocated and apparent sizes differ. It should check that the root tile's size and the children's relative areas follow allocatedOf under OnDisk and sizeOf by default, and that a zero-allocation file gets no tile.